While the run holds the component database open for its takeover, every component database session switches old names in memory. That includes a session on some other database file, whose renames are then lost instead of written. Only a session on the held database should switch names in memory. Sessions on any other file must change that file for real.

Today SetComponentDatabaseHeld takes a bool, and the flag it sets, component_held, is global. ComponentDatabaseSession::State::switch_in_memory checks only that flag. So once ComponentHold marks the database held, any session bails out of real renaming and records switches in switched_in_memory, whichever file its `path` points at. The hold knows exactly which file it opened (`target`), but that is never passed on. I'll make the setter take the held path, with "" meaning none held. switch_in_memory then requires a non-empty held path equal to the session's `path`. ComponentHold passes `target` on acquire and "" on release. Resetting switched_in_memory on every call stays as it is.

A separate path-and-flag pair could also express this, but the path alone covers both, so that is the simpler state. Path comparison is plain string equality. Two spellings of the same file would probably not match, and I still need to check how `target` and the session paths are normalised.

The existing test now passes kMdb or "". It should also pin that the held scratch database itself still reads the old rows when nothing refuses the switch.